The UI tests assume the screenshot has one pixel per window unit. On a HiDPI or scaled display, every screen position and view region they compute is wrong, so the pixel checks fail or look at the wrong area. The tests should be able to run the app at a scale factor and still find the window, the view and the dragged objects correctly.

Right now countInView walks the view rectangle using layout::windowX + viewX through viewWidth, and the same for y. It indexes the screenshot with those unit coordinates directly. differingInView is built on it, so both treat window units as screenshot pixels. That only holds at scale 1. When the app runs with a scaling environment, the screenshot is scaled up and these loops sample the wrong region. The rest of the test helpers have the same 1:1 assumption: ViewCamera::screenPosition, cubeAfterPlainDrag and the corner probe in waitForWindow.

I'll give countInView and differingInView a trailing scale parameter that defaults to 1, so existing callers keep working unchanged. Inside, a small lambda converts each rectangle bound to pixels by multiplying by scale and truncating to int. The predicate still receives pixel coordinates, so lambdas that call b.at(x, y) stay correct. One edge case: truncating each bound separately can shift the right or bottom edge by a pixel at fractional scales. That is acceptable for counts. differingInView needs to forward the scale argument. ViewCamera, the drag helper and AppProcess, which now takes env settings for its child process, need matching scale handling. A test should launch at a scale like 2 and check that view counts and drag positions still match.